A shape cast whose output is a device tensor of 8-bit values should be turned away before any conversion happens, answer error 1009, and leave the card serving later requests. A regression case in the bad-record test should pin this down.

Today, in dynamic_glb_shape_cast_layer_ctrl, a device output sizes the bridge buffer by the destination element width, so 8-bit elements get one byte each. The conversion loop then writes 32-bit values into that buffer. Only afterwards, and only when count > 0, does the code assert that dst_type is FP32 or INT32 before the GDMA copy. So a narrow device output still runs the conversion against a buffer sized for narrower elements, and is refused only after that work is done.

I am moving the check ahead of the conversion and phrasing it as count == 0 || dst_type is FP32 or INT32, so an empty tensor still passes. The later copy to device memory no longer needs its own check. The regression case goes in BadRecordsAnswer1009AndTheCardKeepsServing. It feeds a two-element shape constant into a cast with an 8-bit device destination and expects that exact assertion text. The loop already checks that the card keeps working afterwards.